When the peer closes a connection in an orderly way without sending any bytes, the socket never reports a read event, so a caller waiting to read that end with a zero-byte Receive never gets the chance. It should report read, give 0 bytes with no error, then report close with error 0.

Right now `Collect` computes `gone` from POLLRDHUP, POLLHUP or POLLERR. It raises the read event only if `gone` is false or `UnreadBytes()` is above zero. A peer that shuts down cleanly with nothing queued arrives as POLLIN together with POLLRDHUP, so `gone` is true and no bytes are left. The read event is then suppressed, even though the next receive would report the end as 0 bytes. That mixes up an orderly end with a failure. I want to keep the byte check only for POLLHUP and POLLERR, where there may be nothing left to read. POLLRDHUP alone should report read as usual. The comment about the peer's end sitting behind the bytes and the close following the last Receive stays as it is. The header contract needs to say that read also covers the orderly end, with Receive then giving 0 bytes.

The test has a peer that accepts and closes immediately. It should require exactly `kReadEvent` first, then a Receive giving error 0 and 0 bytes, then exactly `kCloseEvent` with `close_error` 0. The existing reset test should still show a reset as 10054 and never as an orderly close.